Controls such as Line are tied to the full Form class. They reach it through the public ParentForm() accessor and ask it for whatever they like. Controls should depend only on the few things they actually need from their form: screen metrics, client area, docking and width. That keeps the coupling narrow and lets controls be built and tested without a whole form.

Today Line takes a Form& in its constructor and, in applyGeometry, calls ParentForm().screenMetrics() to turn its twip endpoints into pixels. Every control does much the same, and it works because Control stores a Form& and exposes ParentForm() publicly. That means each control's source file pulls in Form.h. It also means any caller can reach a control's whole form through it. Control's header is being reworked to hold a FormHost& and offer a protected form() accessor in place of ParentForm(). So Line has to follow: its constructor takes FormHost&, it includes FormHost.h instead of Form.h, and geometry asks form().screenMetrics().

I prefer a narrow host interface to forward-declaring Form and keeping the accessor. The point is to limit what controls can ask for, not only to cut a header include. Line's declaration changes to match. Any code that builds a Line from a Form probably needs the Form to be usable as a FormHost; that still needs a look. A test should pin down that Line's pixel box, normalized and widened by one pixel, is unchanged for reversed endpoints.